When udev isn't available, the transport falls back to polling for the box. Today that poll only compares the list of box paths with the previous list. If the box is pulled out and plugged back in between two polls, it usually reappears at the same hidraw path, so the app never notices the replug. It keeps a dead connection and never reopens.

A replug that reuses the same path should count as a change. Plugging or unplugging some other device, or the box simply being listed in a different order, should not count as a change.

The polling fallback in HidapiTransport currently keeps m_lastBoxPaths, built from boxPaths(), and compares it against a fresh list on each tick. A path such as /dev/hidraw2 says nothing about which plug it belongs to. After a quick unplug and replug the kernel hands back the same node name, so the two path lists are equal and the link never learns that its handle is stale.

I need a value that changes on every plug. The node's sysfs symlink target includes the HID device's sequence number. The node's inode also changes because the file is created anew. identityOf combines the two, and I put that string into the identity field of HidDeviceInfo.

I'll move the comparison into a small BoxPresence class. Its update takes an enumerated device list and reports whether the set of boxes changed. That keeps it free of hidapi and lets me test it in TestDeviceCodec against hand-built lists.

It should look only at devices matching BoxVendorId and BoxProductId, and compare them by path plus identity. Comparing whole device lists would be simpler, but then replugging a mouse, which changes the mouse's identity, would raise a false box event.

Order has to be ignored, because enumeration order isn't stable. The transport's constructor seeds it with the current enumeration, so the first poll doesn't report an arrival for a box that was already present.

The test walks through a sequence of polls:
- no box present, then the box arriving
- the same box listed in a different order
- another device's identity changing while the box stays the same
- the same path returned with a new identity
- the same identity appearing under a new path
- the box being removed

Each step checks whether a change is reported.

Alongside this, hidapi calls move under a single shared mutex, since hid_init and hid_exit touch global state. SimulatedBox gains a silent replug so higher-level tests can exercise the same case.